The sources and tests no longer match the project's clang-format style. Much of the code is wrapped at a narrower width than the formatter now wants: braced tables, argument lists and short one-statement bodies are split across several lines. A few lines elsewhere run past the width and are not wrapped at all. Running the formatter therefore rewrites many files, and a format check cannot be kept clean. Everything should be brought in line with the current formatting, with no change in behaviour, so that later changes show only real edits.

In this test file, and in the codec tests and the CLI sources that go with it, line breaks follow a narrower width than the formatter now uses. The `EXPECT_FALSE` chain over the report, verify, password and proxy flags breaks early. So does the `custom` pair table in `CompressionLevelMapping`, which is bin-packed two pairs per line. The "right password, busy backup" case in `StartOfARun` wraps its last field onto its own line, and so does the attribute-name list in `AJobAndAnFtpProfileStoreTheirFtpSettingsAlike`, while the `TFtpSettings` initializer breaks early. The range-for over `custom` puts its single `EXPECT_EQ` on a second line. In the codec tests and the CLI sources the problem also runs the other way: a few lines, such as the `std::equal` call in `HoldsPrefix` and the concatenation around `kMediaPasswordVariable`, are longer than the width and were never wrapped.

The cause is drift between the code and the formatter's configuration, most likely a wider column limit plus permission for short loops, functions and lambdas on one line. I don't want to hand-edit the wrapping. The right fix is to run clang-format over every affected file and accept its output, because only that gives a tree the formatter leaves alone. Reflowing only this test file is not enough: the codec test's `kLevels` and `words` tables, the CLI's `kLevelNames` and `kMediaHandles` arrays, and the `List` signature would still differ from the formatter's output, and the check would still fail.

Some of the results look odd but are what the formatter produces, and I leave them as they are. Bin-packed braced lists are aligned into columns, so the `TFtpSettings` initializer gets padding between `"pu",` and `"pp"`, and the `custom` table ends with a lone `{CL::clBZIPMax, L::bzipMax},` row. `TEST_P(CodecLevelTest, BlockSizeFollowsLevel)` and the `report` lambda in `List` fold onto single lines. The nested ternary in `OpenForReading` is split with its branches indented under the condition. I don't rearrange any of these.

The main risk is a change in meaning hidden in the whitespace. For each reflowed construct I compare the tokens before and after. The ten `CL`-to-`L` pairs in `custom` must keep their order and pairing, including the unusual ones such as `clZLIBMax` to `ppmNormal` and `clPPMNormal` to `zlibMax`. The `kLevels` rows must keep their block sizes and kinds. The `kLevelNames` arrays must keep their order, since level names are probably looked up by position. The range-for keeps its `<< int(from)` message, and the `ParseKdfQuestion` error text must join into the same sentence. Because clang-format only moves whitespace, these should hold, but the tables are where a slip would matter, so I check them.

Nothing else needs to change. The formatter configuration probably already carries the new settings, and I should confirm that, because this reformat only makes sense against that configuration. Beyond the files I know about, any other source that drifted the same way needs the same treatment. I'll find those by running the formatter across the tree rather than guessing.

No new test is needed, because behaviour does not change. The existing suites pin down what matters: `CompressionLevelMapping` checks every custom level, `CodecLevelTest` checks block size and round-tripping for each level, `StartOfARun` checks its cases, and the FTP-settings test checks every attribute. They should pass exactly as before. The formatter in check mode, run over the same files, should then report no differences. That is what keeps the formatting from drifting again.